Rendering large diagrams to a picture under Wine can kill the process. Wine's GDI+ flattens the curves of a stroke recursively. Far down a large frame, for example at the end of a long gantt or other chart, that recursion can overflow the stack while drawing rounded bars, rings and curved connectors. Every diagram kind should render to its far end without crashing. Outlines should look as they do now, with curves kept to within a fraction of a device pixel. Dashes, figure closings and markers should come out as before.

Today the drawing code outlines curved shapes with GDI+ directly. Node shapes go through DrawPath, rings and cardinality circles through DrawEllipse, self-loops and connector pieces through DrawBezier, and chained connectors through DrawBeziers. Under Wine the stroker flattens each Bezier recursively. Far from the origin of a big frame that recursion can go deep enough to exhaust the stack. Wine strokes a path made only of lines without flattening, so the fix is for us to do the flattening ourselves and hand GDI+ lines only.

I plan a FlattenCurves function that takes a path's points and PathPointType bytes and rebuilds them. Non-Bezier points copy through unchanged. Each whole cubic, meaning the point before plus three Bezier points, becomes n equal parameter steps evaluated with the Bernstein weights. For n I use Wang's bound: the error stays under 3/4·d/n², where d is the larger second difference of the control points. Scaled to device pixels and solved against a flatness of 0.2 px, this gives n = ceil(sqrt(0.75·d·scale/0.2)). That is finer than GDI+'s own quarter-pixel flattening, so outlines should not visibly change. Recursive subdivision is what caused the problem, so a fixed count computed up front is the natural choice. It also makes the work bounded.

The edge cases need care. A curve that is huge or not finite must not produce millions of points. I clamp n to 1024, which is about double what a curve across the largest frame (16000 px) needs. A NaN makes n fail the n >= 1 test, so it falls back to 1. A stray Bezier point at index 0, or one without two more points after it, is turned into a line point, keeping its flags. Flag bits matter most: the curve's third point carries the close-subpath and marker bits, so those flags go on the last emitted line, and the intermediate points get plain line types.

The scale comes from the graphics object's transform. I take the larger row norm of the matrix as the most device pixels per unit in any direction. If reading the transform fails, or the result is not finite or not positive, I fall back to kMaxSupersample as a generous guess. StrokePath reads a path's points and types, flattens them and builds a new GraphicsPath with the same fill mode, then calls DrawPath. An empty path returns early, as does a failure to read points. StrokeEllipse and StrokeBezier wrap AddEllipse and AddBezier so that call sites change little.

The callers need switching. The node outline's DrawPath, the cardinality circle, the start/end ring, the self-loop and both branches of StrokeBeziers (the chain through AddBeziers, and the dashed pieces) all move over. Dashing should be unaffected because the pen and dash offset are still applied by DrawPath, just over lines. The rounded-box pieces test compares against a whole-path stroke, so it should also use StrokePath for the reference. The header declarations need `<vector>`.

Tests should pin down several things. Flattened circles must stay within 0.2 device px of the true circle, allowing for the arc's own Bezier error, at several scales and at positions far down the frame. Line points must survive unchanged, and the number of figure starts and closings must match the original. A non-finite or enormous curve must come out with a bounded number of lines. Beyond the unit tests, the largest diagram of every kind should render to its far end without crashing.